The two existence checks, ExisteEnTabla and ExisteEnTablaST, end in the same block of code. Each decides whether the statement returns a row, either on a temporary recordset or on the caller's recordset, which is then left open on that statement. The block is copied almost word for word in both, so any fix to the open, close or read-only handling has to be made twice, and the two copies can drift apart. I want that shared logic in one place. Both functions must behave exactly as they do today, including how failures reach the operator.

Today both functions build their SQL through `textos_sql` inside a `vb::Pasos` built with `avisoAlOperador`. ExisteEnTabla also runs the text through `SS_TSinonimos`; ExisteEnTablaST does not. After that, the two bodies are the same block. If no `Lrcs` is given, a local `ado::Recordset` is opened with (0, 1, -1), `BOF` is read, and the recordset is closed if it is not already `adStateClosed`. If `Lrcs` is given, it is closed if open and reopened. With `SoloLectura` the reopen uses (0, 1); otherwise it uses the recordset's own `CursorType` and `LockType`. Then `BOF` decides the result. Each step is chained with `&&`, so the first failure stops the chain and `pasos` reports it.

There is one real difference between the copies. In ExisteEnTabla the private recordset opens `ORACLE_Dicc(sql)`, but the caller's recordset opens the untranslated `sql`. ExisteEnTablaST uses the plain `sql` on both paths. Whether the untranslated text on the caller's path in ExisteEnTabla is right on Oracle needs its own look. This change only merges the copies, so I carry that behaviour over as it is and do not alter it here.

So I'll write a file-local helper in an anonymous namespace. It takes the `pasos` by reference, so the same operator notice and failure handling apply. It also takes the connection, the caller's recordset pointer and `SoloLectura`. The awkward part is the two SQL texts. I could pass a finished string for the private path, but then ExisteEnTabla would have to call `ORACLE_Dicc` before the helper. That moves the call out of the `pasos.run` step. A throw from the dictionary translation would then escape instead of going to the dialog the way an open failure does, and the call would also run when a caller's recordset is supplied and its result is not needed. So the private-path SQL goes in as a `std::function<QString()>`, called inside the open step. The caller's-path SQL goes in as a plain string. ExisteEnTabla passes a lambda that returns `ORACLE_Dicc(sql)`, and ExisteEnTablaST passes one that returns `sql`. A template parameter would avoid the `std::function` overhead, but this runs once per existence check against a database, so the cost does not matter. `std::function` keeps the helper an ordinary function and needs `<functional>`.

The lambdas capture the local `sql` by reference. This is fine because the helper is called and finishes inside the function that owns `sql`. The early returns after the SQL-building steps stay in each wrapper, so a failure there still returns `false` without touching any recordset. Passing `gCnn` as a parameter instead of reading the global inside the helper keeps the helper about the statement and not about the global.

Edge cases to keep: when the private recordset fails to open, the close step is skipped, just as the current chain skips it. When the caller's recordset fails to reopen, the function returns `false` and the recordset may be left closed. On the non-read-only reopen, `CursorType` and `LockType` are still read from the recordset after it has been closed, in the same order as now. Nothing outside this file should need changing, because both public signatures stay the same.

A test should check both functions with and without a caller's recordset. It should cover `SoloLectura` true and false, confirm `true` when rows exist and `false` when none do, and confirm the caller's recordset is left open on the statement. It should check that only ExisteEnTabla's private path goes through the Oracle translation. Finally, it should check that a failing open or translation reaches the operator notice and yields `false`, not an escaping error.